Every statement a connection sends today is parsed and planned by the server from scratch, even when the same text runs over and over on one session. Hot pipelined statements pay that cost every time. A statement text that a connection keeps running should be prepared on the server once and then run by name. Callers must see nothing different: the same results, parameters still handled as data, and the server's own error when a statement fails. This includes the run that prepares and a statement skipped behind an earlier failure.

Right now Send and Pipeline both hand each statement to PQsendQueryParams unnamed, so the server parses and plans it anew on every run. I want the connection to remember texts it has seen in pipelines and prepare one on its second pipelined run. A text run only once, such as a migration, does not deserve a name. The prepare should only go out inside a pipeline, because there PQsendPrepare shares the round trip with the run. A single statement through Send must not pay an extra round trip, but it can run a text by a name a pipeline already gave it. The map is capped at kMaxKnown texts; new texts past that go out unnamed. Names stay valid for the session's life, since the server drops them with it.

A prepare can fail (the table does not exist yet), or the server can skip it behind an earlier failing statement in the same pipeline. In either case the text must not be marked prepared. Its use count goes back to zero so a later run asks again. Pipeline's result loop also has to change: a statement sent behind its own prepare gets the prepare's answer first. I track that per statement and have to read and report it without losing the statement's own error.

The test uses a one-connection pool so every lease hits the same session, and counts rows in pg_prepared_statements. It should cover failures before the table exists with nothing left named, correct results and a quoted value passed as data once prepared, a single Exec reusing the name, and a new text behind a failing statement that prepares on a later run.